When a wipe is running, the shell keeps showing its menus on the same thread, so the user can start another wipe from the progress window's message pump. Today that second command starts a whole new job nested inside the first one's wait, and the first job stalls until the second one ends. A modal dialog or open menu raised from inside the pump also freezes progress. A further command on the same thread should add its items, each with its own method, to the end of the running job and return at once. The job should keep going while nested loops are open, and every owner window should be re-enabled when the job ends.

Right now RunWipeJob posts WM_ENABLE FALSE to the owner and creates the cancel dialog. It then builds a CancelDialogView and a ThreadWorkerHost on the stack and calls RunJobItems synchronously under GuardFrameworkCall. When that returns, it closes the view, posts WM_ENABLE TRUE and calls RepostQuitMessage. All progress happens inside RunJobItems' wait loop, which pumps messages between polls. The shell dispatches its context-menu commands on this same thread, so a second wipe command lands inside that pump and calls RunWipeJob again. That call runs a complete second job on top of the first. The outer job cannot advance until the inner one returns, and two dialogs compete for the same thread.

The second problem comes from the same cause. The job only moves forward when its own wait loop runs. If something dispatched from the pump opens its own loop, such as an About box or a tracked menu, the wait loop is held up and the workers go unpolled until that loop exits.

I will turn the running job into an object, ActiveJob, that owns the view, host, driver and owner, and record it in a thread_local pointer. A reentrant call on that thread sees the pointer and joins: it appends the new selection and method to the driver and returns S_OK immediately. Using thread_local rather than a process-wide pointer keeps the documented behaviour that another thread runs a job of its own. I considered refusing the second command, but that throws away what the user asked for. I also considered queuing it to run after the first job, but that still blocks the caller inside the first job's wait. Appending keeps one dialog and one progress count. For nested loops, a thread timer (SetTimer with no window) fires every kPollIntervalMs and calls PollNested, because a thread timer is dispatched by whatever loop is pumping. When the job's own pump dispatches that timer, which I detect through MessageBeingDispatched, the callback returns without doing anything, since the wait loop polls anyway. If SetTimer fails, the job still runs; it only waits out nested loops again.

I need to handle several edge cases. A joining owner that is null, is the job's own owner, or is already in the list must not be disabled twice, because each disable needs exactly one matching enable. End can be reached from the timer when the driver finishes inside a nested loop, and again after Run returns and from the destructor. So it must run once: it clears t_activeJob only if it still points at this job, kills the timer, closes the view and re-enables every owner. Once t_activeJob is cleared, a later command starts a fresh job. The timer callback runs outside the framework's normal entry points, so it needs a ModuleStateScope and GuardFrameworkCall. The job also holds a ModuleActivity so the module counts as busy for its whole life.

Other pieces have to change along with this. JobDriver needs Append, Run, PollNested and Finished in place of RunJobItems. The view interface gains GrowItemCount and ClearCancelRequest, which probably let the driver widen the bar when items join and reset a cancel. CCancelDlg needs SetItemRange and ClearCancel to back them. The header comment on RunWipeJob and kPollIntervalMs should describe the joining behaviour and the second use of the interval.

Tests should check the following. A reentrant call returns S_OK without starting a second dialog, and its items run after the current ones with their own method. Each extra distinct owner gets one FALSE and one TRUE. The job keeps advancing while a nested modal loop pumps, and it finishes and re-enables owners even when it ends inside that loop. A call after the job has ended starts a new job, and a call from a different thread does not join.